The eclipse assistant (form 2700) has no resources installed for it. Its buttons, the eclipse kind icons and the Earth maps and globe textures are missing from the set loaded at program start, so the assistant and its map views cannot draw. Install them with the other groups.

ProgramResourceGroups returns a static array of every resource group, installed in order: shell, home, control, UI, memo, catalog, dialog, tools, preference, then the bitmap groups ending with the Moon and Moon bitmaps. The eclipse form now gets a real dialog procedure, EclipseFormProc. Its views draw resources that no group in this array provides. The header declares two new groups for them: kEclipseResources, with the form, its buttons and the kind icons, and kEarthBitmapResources, with the world maps, the land halves and the globe textures. I append both at the end. That keeps the current order and follows the header's comment that the groups are listed in install order. No existing group moves, so earlier installs behave as before.

I also put one entry per line with a trailing comma, so later additions stay clean. The array's size comes from its initializer, so the span grows on its own. A test should check that InstallProgramResources makes form 2700, the kind icons and the Earth bitmaps available. The new eclipse view tests probably depend on this already.